The browser test harness's timing is loose. The call to the demo school's API is cut off at a fixed five seconds. A test that needs a page's second read of its text, after the first load, has no reliable way to wait for it. A test can count links requests, but it cannot tell when a later text read has arrived and been handled. Tests should wait on what actually happens rather than on guesses. The API call should fail only when it truly hangs, and a test should be able to wait until the page has been read again and that read has been handled.

Right now `api` gives the demo school client a read timeout of 5 seconds. That number is a guess about speed, so a slow machine can time out a request that was only slow, not stuck. I'll use `hangTimeoutMs` in milliseconds instead, which is the limit meant for catching a real hang. I should check where `hangTimeoutMs` is defined and confirm its value is generous.

The harness watches `scriptRequested`, and today it only records `m_lastFinished` when the purpose is `Links`. A finished load asks for the page text first and then for the links. So any `PageText` request after the links request is a re-read. I'll keep a counter, `m_readsSinceLoad`. It resets to zero on `Links` and goes up on `PageText`. Because of the ordering, the text read that belongs to the load itself comes before the reset, so the reset clears it. The study session test tracks reads the same way, so the two stay consistent.

Seeing the request is not enough, because the read's result may not have been handled yet. `waitForReRead` first waits until the counter is above zero. Then it evaluates a trivial script. The view answers scripts in the order they were asked, so once that answer comes back, the read's result has already been handled. This is the same idea as the `BrowserProbe` round trip elsewhere, and it avoids a fixed sleep. If no re-read happens, the method returns false instead of hanging.

The header needs the new member and the method declaration, and `m_readsSinceLoad` has to start at zero. A test should confirm two things: an ordinary load leaves the count at zero, and a change that triggers a re-read makes `waitForReRead` succeed with the result already in place.